The batch command-line tests and the neighbouring batch code do not follow one layout. Some lines run well past the width used elsewhere. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments in the usage-error table drift out of line.

I want these files laid out uniformly under the project's formatting rules, with no change in behaviour. The point is that reviews and diffs of the batch feature show real edits rather than layout noise, and that later automatic formatting runs leave these files alone.

In the test file, `RunCli` starts the CLI with `batch` plus the given arguments. It returns an empty `CliRun` when `waitForFinished(120000)` fails, and that early return sits on the same line as its `if`. The folder-to-archive test writes its three pictures from a one-line `for`. Several `RunCli({...})` argument lists are broken wherever they happened to hit the old wide limit, so `"--size"` dangles at the end of a line, away from the value it belongs with. In `UsageErrorsExitWithTwo`, the trailing comments on the bad-argument lists are padded to a column that one entry overshoots. The other batch sources show the same habits: the engine tests and the CLI's `FormatIndexOf`, `WholeNumber` and `ProgressBar`. All of them have one-line guarded returns and loops, and lines longer than the rest of the code base.

None of this is a bug. The layout simply does not match the style the formatter is meant to enforce. The current rule set appears to have a narrower column limit and never allows a short `if` or loop body on one line. These files were probably written or last formatted under looser settings. Any touch to them now would drag in unrelated reflowing, so I would rather settle it in one pass.

I will run the formatter over these files instead of hand-editing, so the result is exactly what later runs will produce and stays stable. Hand-wrapping the argument lists might read a little nicer, for example keeping each flag next to its value. A hand-wrapped layout would not survive the next automatic run, so it is not worth fighting. Where the wrapped result is awkward, I accept it. One case is `RunCli` on the not-written test, which now breaks right after `=`. Another is the folder-flag entry in the usage table, whose comment gets pushed onto a continuation line.

A few details need checking afterwards. The usage-error table has aligned trailing comments, and the formatter realigns the rest once one entry no longer fits. I should confirm that every comment still sits next to the list it describes. The "folder flag without zip" comment in particular now follows `"--zip-folder"` on the wrapped line, and it should still read as describing that entry. The Chinese string literals, such as `写入 3 个` and `1 个不是可识别的图像`, must come through byte for byte, because the assertions match on them. In the engine test file the formatter also reorders includes, moving `BatchTestUtils.h` after `batch/BatchJob.h`. That should be harmless as long as the utility header does not rely on being included first, which is worth a quick look.

Nothing besides layout should change. I will not touch any logic, option names, exit codes or messages. The `UsageError` text in `WholeNumber` only wraps, and the progress bar's drawing stays as it is. The formatter settings themselves probably live in the project's configuration and may already be in place. I should confirm that the same settings apply to the benchmark and CLI sources so they all agree.

For verification, the existing tests are the check, since the change is meant to be invisible to them. The batch CLI tests should still see exit code 0 for the archive and folder runs, 1 when a broken picture is skipped, and 2 for every bad-argument list. The engine tests should still see the same entry names and progress order. A second formatter pass over these files should produce no changes, which shows the layout is settled.